When saving an XLSX workbook fails, the error says "无法保存:" and then libzip's English message, for example "Write error: No space left on device". Everything else in the program speaks Chinese. Failures a user can fix, such as a full disk, missing permission or low memory, should read in Chinese like other file errors. Rare cases can show a numbered code.

Today the zip writer builds its error text from libzip's own strings. When zip_open fails, it fills a zip_error_t from the code and calls zip_error_strerror. Later failures go through fail(), which uses zip_strerror(m_zip). Both are English and mix in the system's English description. There is now a systemErrorText(std::error_code) in the FileError header that turns system errors into the Chinese wording users already see. The right move is to read the structured zip_error_t instead of its string. I will add one static helper, describe, and call it from both places. fail() passes zip_get_error(m_zip) to it.

The helper first checks whether zip_error_system_type is ZIP_ET_SYS with a nonzero zip_error_code_system. If so, it hands that errno to systemErrorText through generic_category. Otherwise it maps ZIP_ER_MEMORY to "内存不足". Any other case becomes "写入压缩包时出错(错误 N)" with the libzip code number. I am not translating every libzip code, because users almost never see them. A ZIP_ET_SYS error carrying errno 0 falls through to the numbered text. A test should save into a full or unwritable location and check that the message contains the Chinese system text and no English.